Two problems in the feed-mix entry form, both around focus handling on the header controls. First, closing the form can crash or misbehave. Focus keeps moving while its child widgets are torn down, and the form still reacts to those focus events after its grid is gone. Second, the editable group list does not behave like the other header fields when the user clicks or tabs into it, because focus actually lands on its inner edit field. The form should close cleanly, and that list should respond to focus like its neighbours.

Today the form installs itself as an event filter on YM_ADI_, FIATI_, CB_GRUB_ and CB_HAYTUR_ from a temporary list. On FocusIn it records entryText_ and, when rows_ is set and the grid is visible, calls rows_->goTop(). The destructor deletes grid_ before nulling it. After the destructor body runs, the child widgets are still destroyed, and focus can shift among them. The filters are still installed, so eventFilter can run on a form that is partly gone and dereference grid_. Also, CB_GRUB_ is editable. Its focus goes to its lineEdit(), so a FocusIn on the combo's edit field never reaches the filter as CB_GRUB_.

I'll keep the watched widgets in a member vector, watched_, declared in the header. It will include CB_GRUB_->lineEdit() as well as the combo, and I'll use it both to install the filter and to remove it first thing in the destructor. In the destructor, grid_ is nulled before the grid is deleted. eventFilter returns false when grid_ is null, which covers events that arrive during grid deletion itself. Branches that compare watched against specific controls may need a look now that the line edit can be the watched object. EnterMovesOn still gets the original four controls. A test should destroy the form while a header field has focus and expect no crash. It should also check that focusing the group list's edit field triggers the same handling as the other header fields.